Several source files, this test of money parsing among them, do not match what the project's code formatter produces. Long initializer lists are packed several items to a line, one-line function bodies sit beside their signatures, and some calls run past the line limit. A formatting check over the tree therefore flags them, and any later edit to these files drags unrelated whitespace churn into review. The wanted result is that these files read exactly as the formatter would write them, with no change in what the code or its tests do.

The money-parsing test keeps a static list of awkward amount strings in trickyAmounts(), packed several entries to a line: empty and blank strings, signs, exponents, stray separators, Arabic-Indic digits, a non-breaking space, and values near the 64-bit edge. asText and asBytes are one-liners that wrap Money::parse and Money::parseUtf8 in orOverflow. A QList<qint64> of sample unit values is also hand-wrapped over two lines. None of this is wrong in behaviour. The problem is only that it is not the formatter's output, so a format check flags it and every touch to the file produces noise.

The fix is to run the project's formatter and keep what it emits rather than hand-tune the layout. Each string in trickyAmounts goes on its own line, since the list already ends in a trailing comma. The units list likewise lays out one value per line, aligned under the opening brace. asText and asBytes get normal braced bodies. textOf stays on one line, which I leave as the formatter chooses. The other affected files get the same treatment: kJoint is re-packed with column alignment, long SQL calls and argument lists are broken to fit the limit, the withPass lambda in changeHold is re-indented with its arguments split, setHoldAmount's signature is re-wrapped, and the test step tables are split to one field per line. I am not reordering, renaming or reflowing comments by hand, so the result stays reproducible.

The hazard in a pure reformat is silently altering data. The string table must keep every entry in the same order with identical contents. The escaped forms matter: "\u0663\u0664", "\u0660e30", "12\u00a0" and "\t7\n" must stay as written. The boundary values such as 9223372036854775807LL and "922337203685477.5807" must keep their exact digits and suffixes. The same holds for the SQL text that is being re-split across string literals: adjacent literals must still concatenate to the same query, including the leading space in " order by ...". Nothing outside formatting should change, and I am not bundling any logic edits into this.

For verification, the existing tests should pass unchanged, since they pin the behaviour: text and UTF-8 parsing agree on success and units for every tricky string, and the sample units survive the round trip. Running the formatter in check mode over these files should then report no differences.